A peer that a torrent banned for sending bad data can reconnect from another port. It is closed before it joins, but by then the engine has already sent it our handshake. A banned address should get nothing back at all: the connection closes before we answer.

Right now TorrentPeers checks its m_banned set directly in isShunned and addIncomingPeer. Both run only once the torrent is already involved. The incoming path looks up the swarm by info hash when the remote handshake arrives, and the handshake reply goes out at that lookup. A banned peer from a new port is therefore answered and only then refused. The ban check has to happen inside that lookup: if the swarm's peers have banned the address, return no torrent, so the wire closes without replying. For that the lookup needs a way to ask about the ban from outside, so I'm giving TorrentPeers a small public isBanned that takes the address in network order. The internal checks will use it as well, so the one set stays behind one accessor.

Byte order matters here. accept passes the raw network-order address to the lambda, and m_banned appears to be keyed the same way. I should confirm that against banPeer. In the test, acceptHandshakingPeer currently expects our handshake back, so I'll split out a step that only sends the remote handshake. Then the test asserts that the engine closed the connection, that nothing was buffered from us, and that the torrent still has no active peers.